The report host writes texts it does not control straight into its output and error streams. These include registry key paths, value names and string data, library file names, command-line file names, user and object names, MIME types, header lines, error-log entries and event-log strings. Any of them can carry terminal control characters such as ESC sequences or BEL. When that text reaches a terminal or log, it can clear the screen, retitle the window or garble the output. Every such text should be printed with its control characters escaped, for example ESC as \x1B and a tab as \x09, so the output stays readable and inert.

Right now the host turns UTF-16 texts into UTF-8 with win::ToUtf8 and streams the result directly. It streams std::string arguments from the command line exactly as given. PrintRegistry writes key paths and value names this way. ValueText returns REG_SZ data after stripping trailing NULs, and Text(BSTR) converts plugin strings the same way. ServeRequest echoes the MIME type, header lines and error-log entries. ServePage prints object names, the requester's name and data-source problems, and PrintEvents prints event sources and strings. In each of these places, whatever bytes the text holds go to the stream as they are.

The root cause is that there is no escaping step between "text from somewhere else" and "bytes to a stream". The answer is to send every such text through one printable form. I'll use hosts::Printable for UTF-16 input and hosts::PrintableUtf8 for UTF-8 strings from argv, options and user data. In the functions that sit inside the hosts namespace, the unqualified Printable should resolve to the same thing, which I still need to check. One other option would be to filter the streams themselves, but that would also escape the tabs and newlines the host writes on purpose. PrintRegistry uses '\t' as its column separator, and every line ends in "\n". So escaping has to apply to the values only, not to the framing around them.

Some choices depend on this. A tab inside registry string data must become \x09. Otherwise "a\tb" would look like an extra column in the tab-separated listing. The test expects exactly "a\x09b\x1B]0;T" for that data. Printable characters must pass through untouched, including the '[' and ']' of an escape sequence and backslashes in key paths, so only the control byte itself changes. The "@" placeholder for an empty value name stays as it is. Numeric fields such as object ids, error codes and HRESULTs need no escaping.

The command-line paths matter too. In ListExports and CallRegistration the library name comes straight from argv, and LoadLibraryW's failure message used to echo it raw. The module path from GetModuleFileNameW also passes through the same escaping. SetValue's refusal message echoes keyText, the stylesheet check echoes the directory, and the data-source and output-file messages echo options.dataSourcesFile and options.outFile. The "no object with the id" message echoes the user's name. All of these except the module path get the UTF-8 variant. The actual file operations still use the raw strings, so only what is displayed changes. Several of these statements also grow past the line width, so I'll rewrap them.

I should still look at whether other writers in the file print foreign text the same way, for example the plugin's HTML output. That one is payload and probably must stay byte-exact. Escaping it would corrupt the page, so it is deliberately out of scope.

The tests should pin down these cases. First, a set with ESC, BEL and tab in the key, name and data, followed by a registry listing. That listing has to show the exact escaped line and contain no raw 0x1B. Next, a refused key containing ESC, where the error shows "HKEY_NOWHERE\x1B[2J\SOFTWARE is no registry key". Then an exports run on a missing library with ESC in its name. Beyond those, an admin page whose object name carries ESC and BEL should appear escaped in the object line. Last, a data-source file and an output path with ESC in their names should be escaped in their error messages. Each check should also assert that no raw ESC byte is left in the stream.